A publish currently decides what to do while it walks, so what it sends can change later decisions. Two local folders that map to one server folder delete each other's files, and a too-deep local tree creates folders before failing. The run should decide everything from the listings read before any change, then carry that out. The tests must describe the resulting behaviour, including how a failure to enter a folder is reported.

Today the dead-server test kills the server when the console prints "Change current directory FTP = /site/sub". It expects exactly one box, the change-directory error "ＦＴＰへのコマンドでエラー発生[ディレクトリ移動]". Once the run is decided from the earlier listings and then carried out, the folder is probably entered only when a command needs it. Here that command is the upload of b.txt, since a.txt is removed beforehand. The CWD fails inside that upload, so the box becomes the transfer one and names the file. I rename the test to say that and add a short comment on why.

I would rather not match the whole message exactly, because the server's reply text after " : " is not mine to fix. So the test asserts that there is exactly one error and prints Transcript() if not. The message must start with the transfer heading, then a newline, then "/site/sub/b.txt : ". It must also contain "(CWD /site/sub)", so that the failed change of folder stays visible. The other test files need matching updates for the new ordering. Progress totals come from the decided uploads, no MKD is sent for a too-deep tree, and the Sub/sub case keeps all eleven files.